Importing the exact same file a second time, whether under another name or packed inside a ZIP, currently runs the full duplicate question once per truckload, as if it were a new delivery. That is noisy and lets an operator store the same bytes twice. Identical files should be recognised by their content and skipped, with one note per file saying when and under which name they were first imported. Originals should be kept in the program's archive folder with their hash. A run that fails or rolls back must not leave copies behind in that folder.

Today a file is only judged by the truckloads inside it. When the same document comes in again, each truckload matches one already stored, and the feedback gets a duplicate question for every one of them. For a plain re-delivery of identical bytes that question is pointless. Under the CLI with no terminal it gets answered "Nein", and with `--duplicates replace` the stored data would be replaced by the very same content. The cause is that nothing records what was delivered as a whole, so there is nothing to compare a new file against except its truckloads.

The approach I want is this. Every delivered file, whether a lone XML, a ZIP, or even a refused file, gets a SHA-256. A lone document is copied into the archive folder under year/month and keeps its relative path and hash in WZXFILE. A ZIP is archived whole, and its members point into it by member name. Before anything is read, the hash is looked up among stored deliveries. If it is found, the run reports "already imported" once with the original name and time and moves on. I prefer this to tightening the per-truckload duplicate question. A changed file with the same truckloads is a genuine new delivery and should still get the question. The CLI and form tests change accordingly: they append bytes to make a variant when they want the question.

The archive copies complicate rollback. `abandonRun` already removes extraction folders. It now also has to delete every original this run created, and reset the in-archive state. Otherwise a failed run leaves orphans that no row refers to. A recognised duplicate also must not leave its fresh archive copy behind. The same applies to an archive whose extraction folder cannot be created.

There are some edge cases. A ZIP whose own hash matches a stored document, or vice versa, should be recognised as well. A duplicate check may be switched off for the check's scratch run, which must read everything again anyway. The scratch run also must not keep originals. Hashing can fail, and that has to become an error that aborts the run rather than an empty hash stored quietly.

For this test file I need a case where a document is imported once with a fixed clock. I check that the archive copy matches the bytes byte for byte, and that FF_ARCHIV reads "2024/03/same.xml". Then the same bytes come in as again.xml and as a ZIP member. That must produce no questions and exactly two already-imported notes. The first note must be the exact German text naming again.xml, the date 05.03.2024 13:45 and same.xml. The count of stored documents must stay at 3, and neither again.xml nor again.zip may remain in the current month's archive. A third run with the duplicate check and originals off then imports the file again and brings the count to 6. This needs `data/SqlRun.h` included for the helpers.

I also extend the failing-run test. After the rollback, keep.xml from the earlier successful run is still in this month's archive. a_good.xml and bad.xml from the failed run must be gone. That pins down that cleanup removes only what the failed run itself created.